The command-line tool always uses the library's fixed connection timings: 5 s between reconnect attempts, and 10 s each for connecting, for silence and for stalled writes. Users who want to notice a frozen camera sooner, or who want to be more patient on a slow link, cannot change them. The tool should let users set each timing in milliseconds. It should reject any value outside the range the library accepts.

Today main sets up the CLI11 app with --verbose, a --timeout in seconds checked against 0.1 to 3600, a version flag and a required subcommand. Nothing exposes the connection timings, even though the library can now set them through mok_set_timing before mok_start. I am adding four options: --reconnect-delay, --connect-timeout, --inactivity-timeout and --write-timeout. They fill millisecond fields on g. Each help text gives the range and the default, so users do not need to read the header. I check the same bounds the library enforces: 10 to 86400000 for three of them and 100 to 86400000 for inactivity. That way a bad value fails at parse time with CLI11's message, not later as MOK_ERR_INVALID_ARGUMENT. I use unsigned range literals to match the uint32_t parameters.

The new g fields probably need to start at 0, because 0 tells mok_set_timing to keep the default. The Range checks apply only to values the user passes, so an unset option stays 0. The code that creates the client still needs to call mok_set_timing before mok_start, and it should report a failure. Tests should cover the out-of-range cases: 9 and 99 are rejected, and values just above 86400000 are rejected. A given value must reach the client, and leaving an option out must keep its default.